Some metafiles refuse to load or resize even though they would draw fine. Aldus placeable WMF files written by common tools often leave the header checksum at zero, and loading them fails outright. Metafiles whose physical size is large, or code that sets a large MMWidth or MMHeight, are also refused by the picture-size limit. A metafile is only ever drawn scaled into the rectangle it is given, so its nominal size should not block it. Placeable files with a zero or wrong checksum, and large metafiles, should load and resize normally. The header fields themselves should still be validated.

Right now TMetafile::LoadFromStream calls Fail() for a placeable file when PlaceableChecksum over the first ten words does not match the stored word at offset 20. Many writers leave that word at 0, so valid files are rejected. After that check the loader reads the bounding box from the individual header fields and then runs CheckWmfHeader. Those per-field checks already catch corrupt headers, so the checksum adds nothing except false rejections. I am dropping the check but keeping PlaceableChecksum, and I am noting on it that readers do not check it and why. It is probably still used where headers are written, and that needs a look before anyone removes it.

The picture-size limit is applied in three places. SetMMWidth and SetMMHeight convert hundredths of a millimetre to screen pixels with MulDiv and call CheckPictureSize, and LoadFromStream does the same for the loaded mm_width and mm_height before committing. That limit exists to stop huge pixel buffers from being allocated. A metafile holds vector records, though, and is rendered scaled into whatever rectangle the caller gives it, so its mm size never becomes a bitmap of that size. The limit still applies where a bitmap is actually created at that size. I am removing all three calls and adding a comment above the setters to say this. The guards against negative values and unchanged values in the setters stay as they are.

Tests should cover four cases. A placeable WMF with a zero checksum should load and keep the bounds from its header. A placeable file with broken fields should still fail through the remaining validation. A large EMF or WMF, and large SetMMWidth and SetMMHeight values, should be accepted and report the right sizes. It would also help to confirm that making a bitmap from such a metafile at a huge size is still limited, assuming that path checks sizes itself.